The large-scene benchmark compares each frame's time against a "floor": the same frame's drawing with every group of matching primitive type and style joined into one. The frame batch is moving from drawing out of client memory to keeping its vertices in a GPU buffer, and the per-group draw helper the floor relies on is going away. The floor has to be drawn the same way the batch now draws, with its vertices uploaded once outside the timed loop. That keeps the benchmark building and keeps the frame/floor ratio a fair measure of batching overhead.

Today `RecordFloor` records one frame through `FrameBatch().setRecord`, merges the drawn groups by primitive and style, and returns a `Floor` by value. `DrawFloor` then clears, enables blending and calls `DrawVertexGroup` on each merged group, which sets up client arrays over the group's vertices. The batch is switching to `VertexGroupBuffer`, and `DrawVertexGroup` is being dropped. If the floor kept drawing from client memory, it would pay a driver copy of every vertex on every draw that the real frame no longer pays, and the ratio would flatter the frame. I want the floor to use the same buffer path, with the upload done once.

So `Floor` gets a `VertexGroupBuffer` member. `RecordFloor` uploads the merged groups at the end, and `DrawFloor` only calls `draw` with the same group array, so the timed loop measures drawing alone. The buffer deletes its copy operations and declares a destructor, so `Floor` can no longer be returned by value. `RecordFloor` therefore fills a caller-owned `Floor`, and `ReportAgainstFloor` declares it first. `DrawFloor` takes a non-const reference because `draw` is non-const; it probably reuses scratch storage for the firsts. Blending setup, the line-stipple disable and the buffer swap stay as they are.

For edge cases, a frame that draws nothing still uploads zero bytes. The buffer's destructor checks for a current GLX context. The floor dies at the end of `ReportAgainstFloor` while the window still exists, so its buffer should be freed properly. A test should pin down that the floor draws the same image as before and that `drawnGroups` and the merged group count are unchanged.